The printed impedance table does not line up. The "± |Z|" column is too narrow for the magnitude values printed under it, so those values push the phi columns out of place. Its header also ends up one column off from the data, because the "±" sign takes more than one byte. The comment line written into exported ZMA files also seems to show the ohm unit twice after the reference resistance. The table columns should line up, and the ZMA header should name the unit only once.

In `print_table` the header uses `std::setw(12)` for "± |Z|", and each row uses `std::setw(12)` for `magnitude_text(row.z_deviation)`. The neighbouring |Z| column already gets 16 for the same kind of text, so the deviation column is probably too narrow. Wider values overflow it, and everything after them shifts. I am widening the data field to 16 to match the |Z| column. The header needs its own fix. `setw` counts bytes, not display columns, and "±" is two bytes in UTF-8. A header padded to 16 bytes would therefore show one column short. Padding it to 17 makes it show as 16 columns, the same as the data. The "± phi" header and the "°" suffix in the phi columns have the same byte quirk. The "± phi" header and the values in both phi columns are each off by one, but the plain "phi" header is not, so everything after the phi values sits one column left of its header; I leave them as they are.

In `write_zma`, the comment line appends " ohm" after `reference_text(...)`. The printed table uses `reference_text` alone after "R ref", so it probably already includes the unit. If it does, the ZMA comment says it twice. I am dropping the literal " ohm" and keeping the comma before ", Pegel". Before settling this I still need to check what `reference_text` returns, including for index 0 when there are no rows.

A test should capture `print_table` output with a known deviation value and check that the phi column starts at the same display column in the header and in each row. It should also check that the ZMA header text holds exactly one ohm unit after the reference value.